When F2 or a click opens a markup COMBO control in a grid cell, the grid currently lays a plain combo box over the cell. It does not look like the flat combo editors the grid uses elsewhere, so form controls inside cells look out of place. The form combo box should have the same flat look. Tab and Return should still move through and end the edit as they do today.

Today the grid creates its form combo as TFormControl<TComboBox>, stores it in a TComboBox* member and hands it out through GetFormCombo(). I want the flat combo the grid's combo editors use, TKSGComboBox. So I am changing the template argument. The member and the getter widen to TCustomComboBox*, which also needs a forward declaration in the header. Keeping the getter at TComboBox* would force TKSGComboBox to derive from TComboBox, and I would rather not rely on that. The edit and the combo get aliases, TControlEdit and TControlCombo, so the two instantiations read clearly.

The new base may answer CM_WANTSPECIALKEY differently from a plain TComboBox. That matters because Tab moves to the next form control and Return ends the edit. So in Dispatch I force Tab to be wanted (Result 1). For the mask-edit instantiation I leave Return to the dialog keys (Result 0), chosen with std::is_base_of_v, which is why <type_traits> comes in. The WM_GETDLGCODE handling that adds DLGC_WANTTAB stays as it is. In the tests, the cb locals become TCustomComboBox*. The F2/Tab test should assert that a dynamic_cast to TKSGComboBox succeeds, while the existing checks still hold: visibility, control ID, item count, csDropDownList style, and ItemIndex -1 for a value that is not in the list.